Which settings each instrument type holds is spelled out again and again: once for capture, once for restore, once for writing the settings file and once for reading it back. Each copy keeps its own key list, its own per-row rules and its own special cases. Adding a setting or a type means editing every copy, and a missed one quietly drops that setting from a saved file or a restore. The settings file should be written and read from the same per-type description the capture and restore use. Files saved earlier must stay readable, and the file layout must not change.

Right now WriteInstrument writes a fixed run of keys: name, sn, lang, an always-empty TovoBuild, contr, config, fvals and the rest, through hadj. It blanks any value whose mask bit was not captured and writes tau only when tauCaptured is set. The QSRB calibration keys, the Hendle cal records, the five PMNTDL cal slots and the user and equation records are added in separate branches. ReadInstrument has its own switch on raw row numbers (6, 9, 7, 11 and so on), each with a list of Field values, and a large ReadField switch maps each Field to keys and mask bits. The capture code in the sibling file has its own kCaptureOrder and kRestoreOrder tables. So four places each encode what a row holds. Nothing ties them together, and the hard-coded row numbers already diverge in style from the named kType constants.

I want one per-row description that all of them consult. The plan is a shared SettingRows module that both this file and the capture code include. WriteInstrument asks it for the lines and emits each one with f.Line. ReadInstrument gets the row's file mask with InstrumentFileMaskForRow, returns kUnparsable when it is empty, and otherwise ORs the mask that settingrows::ReadLines reports into settingsMask. I could keep the Field enum and just move the switch, but that leaves the row lists separate from the capture and restore tables, which is the whole problem. A mask per row fits better because the capture side already speaks in InstrumentMask bits.

The special return for row kTypeLnk, kNothingDone, should come from the type's quirks rather than a comparison against one constant. So I check TypeSettingsOf(row) for a "file restores nothing" quirk, and that row's settings must gain the quirk. The order of checks stays the same: an unknown row is rejected before the type line is looked at.

There are edge cases that a plain bit-per-key mapping would lose. Row 23 read only fvals under kInstPGroup, while row 16 read fvals, uvals and calprefs under the same bit, so the description needs a way to tell those apart. On write, fvals and uvals count as captured under either their own bit or kInstPGroup. The Hendle cal records stop at the first empty or missing slot. The PMNTDL slots are five independent values, where one missing slot must not hide the others. tau depends on tauCaptured as well as the hadj bit. The QSRB keys must still follow the common keys so that older files read as before. User and equation records still go through GetRecords_File and set their own bits only when something was read.

Writing now goes through f.Line, whose exact output I still need to compare against the old Text and Signed calls, including how an uncaptured number is written. Empty values for uncaptured settings and the empty TovoBuild line must survive, probably as part of the shared line list. I also need to check that the capture code's orders come from the same module, so the description really has one home.

Tests should pin the layout byte for byte against files produced before, for every row. They should round-trip each row so that the set of mask bits read back equals what each row read before. Older files without the QSRB keys must still parse. The Hendle records must stop at the first gap, and a missing PMNTDL slot must leave the others readable. tau must be absent when it was not captured. The LNK row must return kNothingDone, and an unknown row must return kUnparsable.